When a chart cannot be made, the window names the wrong file, or says only that the list was unreadable, even when the chart itself could not be written. It never says why. The user should be told which file failed, whether reading or writing failed, and the reason, so they can fix it.

Today WriteChartFile returns a BatchOutcome, which is only Written, ReadFailed or WriteFailed. The error code from mFSO::ReadAllBytes or WriteAllBytes is reduced to that. ShowChart then passes the outcome to BatchMessage with ListPath, a message built for the batch table. So a failed chart write reports against the list, and no reason ever reaches the user. The chart header also pulls in the whole batch_document header just for that enum.

I am moving WriteChartFile to the shared FileOutcome from support/file_outcome.h. It returns the outcome of the read that failed, else the outcome of the write, through ReadFileBytes and WriteFileBytes. That carries the step, the error and the file. I could add a chart-only enum, but FileOutcome also serves the sheet page and the batch table, and FileMessage can word it once for every window.

Several other places have to change too. The ChartWriter type in the documents header must return FileOutcome. ShowChart should call FileMessage. The empty-name case in mnuChartList_Click becomes a read failure with ENOENT. The header should include file_outcome.h instead of batch_document.h.

Tests should pin down three things:
- With a missing list, WriteChartFile reports the read step and the list path, and writes nothing.
- With an unwritable chart path, it reports the write step and leaves any earlier chart as it was.
- An empty ListPath still charts every dive.